Raw ".pixels" pictures should load only from the application's embedded resources. Today a path that is not a valid resource silently falls back to reading a file from disk, which gives this format a second, unintended source. Disk paths should simply yield no picture.

Today `readPicture` sends any name ending in ".pixels" to `rawPixelsFile`. That function first tries a `QResource`, reading the data in place when it is stored uncompressed. If the resource is not valid, it opens the path with `QFile` and reads the whole file. The rest of `readPicture` deliberately restricts decoding to the format named by the suffix. The silent disk fallback runs against that intent, and it is probably never needed, because these pictures are bundled. I will collapse the helper to `rawPixelsResource`, which returns `QResource(path).uncompressedData()`, and drop the `QFile` include.

The edge case is a path that is not a resource. `uncompressedData()` on an invalid resource should give an empty byte array, but `decodeRawPixels` still needs a look to confirm that empty input yields a null `QImage` rather than misbehaving. Compressed resources still work, though they get decompressed into a copy. A test should check two things: a bundled ".pixels" resource decodes correctly, and a ".pixels" file that exists only on disk produces a null image.